When the user zooms out, the diagram shrinks towards the canvas's top left corner. That corner lies under the title and the formula listing. A drawing whose top was on show before the zoom can end up hidden behind the header. At every zoom level, a drawing that was on show should stay below the title and the listing, so the user does not lose sight of it.

Today only arrange_objects calls keep_below_header, with the highest root's top as the bound. That function turns the header height into canvas coordinates through client_to_zoom on a point, and it bails out when roots_top is INT_MAX. The zoom path in set_zoom_positions never calls it. So when the drawing scales towards the origin, nothing moves it back down, and its top can slip under the header. I want the zoom code to reuse the same shift. That means keep_below_header takes a general `limit`. The "no roots" test (INT_MAX) moves out to arrange_objects, and the function itself returns early when the object list is null or empty. The header's canvas row is worth its own getter, get_header_top, which rounds up so the first canvas row shown is really below the header. set_zoom_positions can then compare against it too.

In set_zoom_positions I check before zooming whether the top of the visible bounds was at or below the header. Only then do I call keep_below_header(INT_MAX), followed by resizeEvent so the scroll bars follow. A drawing the user scrolled up stays where it is. The listing test should check that, at each zoom level, the visible objects' union, mapped to client coordinates, starts at or below the header height.